Today the search site's result-page path and the six patterns that pull title, date, size, popularity, hash and link out of a page are fixed in the program. When a site changes its page layout, the program stops finding hits until it is rebuilt. Users should be able to give the path and the patterns in quenlit.ini's [page] section instead.

At the moment, search_page builds the request address from only the origin, the keyword and the page number. It also creates each of its six RegexObjects from the fixed field_patterns table. There is no way for settings to change either of these. I want search_page to read both from a page layout. The layout can come from SearchServices, which gets a new nullable shared_ptr to a const PageLayout. When that is null, search_page falls back to the layout currently in force from page_layout(). I will hold the shared_ptr for the whole call, and not just take a reference. That way the layout cannot be freed while the patterns run, even if the layout in force is replaced during the run. This matches how the decoded page text is kept alive by publishing it.

search_page_address will need to take the layout's path as well. The settings parser will need to fill in [page] and report bad patterns. The regex parser's new syntax errors will probably feed those reports. Tests should check three things: a layout injected through services drives both the requested address and the extracted fields; leaving it null uses page_layout(); and the first hit count still comes from objects[0].